Today the motion-to-CSV export maps the input file where the system allows it. That brings in a process-wide guard so that a file cut while mapped reads zeros instead of faulting. It also keeps two input paths, mapped and read into memory. The export should read the input whole into memory and drop the mapping. A file that is cut or rewritten during the export must still give OpenError and no output.

Right now exportFile calls platform::mapInput. On POSIX that maps the bytes and counts on the guards set up by installFileGuards to turn a lost page into zeros. Elsewhere it falls back to reading into memory. MappedInput therefore carries both a mapped pointer and a copy, and intact() has to ask the system whether pages were lost. The tests have to install the guards just to exercise a cut file. I would rather have one path: open the file, start the InputWatch on the open InputFile, then read it whole. Reading is what the fallback already does, so the logic lives in one place, and a short read can be noted as a cut and zero-filled. intact() then comes down to "not cut and the file's size and time unchanged".

The watch must start before the read, because the comment promises the bytes are re-read before the export reads them and again at the end. So I open first, start the watch, then move the InputFile into readWhole. Each failure (open, watch, read) still reports OpenError with CannotRead. exportMapped becomes exportRead, taking InputBytes, and its header comment changes to match. The tests should pin down a few things. A file cut after open reads its full original size with a zero tail and is not intact. A file whose time moves after reading is not intact. The export of a cut input gives OpenError and leaves only the input in the directory.